When a --stats run is killed with SIGKILL, it cannot give up its single-instance lock, so its shared-memory segment stays behind. The next start cleans that segment up, but it also prints a line about doing so on standard error, which belongs to the user. A plain later run such as --version should stay silent apart from its own output. A SIGKILLed run should also leave no lock that refuses later starts. The end-to-end lock test should cover SIGKILL alongside SIGTERM and SIGHUP.

Today `removeAbandonedSegment` checks `shmctl(id, IPC_RMID, nullptr)` and, when it succeeds, calls `qInfo()` with "Removed the single-instance lock of a process that is gone". This runs while the program is taking the lock, and at that point no log is open yet. The message therefore goes to standard error. That only happens once a run has died without releasing its lock, which SIGKILL forces, so the current end-to-end test covering SIGTERM and SIGHUP never hits it. I am removing the message and keeping the removal itself. I could send it somewhere else, but nothing is set up to receive it that early, and the user's stderr is the wrong place. The `processLives(info.shm_cpid)` guard for the unguarded case stays as it is.

In `RunEndedBySignalGivesTheLockUp` I add SIGKILL to the signal loop and rename the test, since a killed run does not give the lock up. It leaves a segment that must refuse nothing and show nothing. For SIGKILL I expect `exitCode` to be -1, which is probably how the harness reports a crash or signal death. The empty-`qipc_sharedmemory_*` check holds only for SIGTERM and SIGHUP, because after SIGKILL the key file can remain.

After each signal, the `--version` run must print only the version line. I also add a check that its `err` is empty. That check is the one that catches the logging. It applies to every signal in the loop: after SIGTERM or SIGHUP nothing needs removing and stderr should already be quiet, and after SIGKILL the cleanup has to stay silent. The existing loop of fresh `TMPDIR` starts still covers starts that are not refused.